Sale lookups that return a packet or message hand back a pointer into memory the package shares across all callers. If two threads call the same lookup, one thread's result can be overwritten before it reads it. Each calling thread's result should stay valid until that thread calls the same lookup again.

Right now the package state holds one LookupAnswers member, reached through lookup_answers(). The sale lookup exports such as Tov00000_SaldoFidelidade, GetCaixa and getMovCaixaMob store their results into the matching field of that one object. Each export runs inside guarded_call, and the state has a recursive_mutex. Even so, the pointer goes back to the caller and is read after the call returns. By then another thread's call to the same lookup may have replaced the stored answer. Holding the lock longer cannot help, because the read happens outside the call. So the storage itself has to be per thread.

I am taking LookupAnswers out of the package state, along with its accessor and include. Each export will instead get its answers from a thread-local instance, through a helper such as this_thread_lookup_answers() in the lookup_answers header. The file comment promising memory "until the next call of the same lookup" has to change to say "that thread's next call". I still need to check every other user of lookup_answers() so nothing points at the removed accessor.

A test should check two things. First, a result from one thread stays intact while another thread calls the same lookup. Second, a thread's own result is replaced only by its own next call of that lookup.